Text in ISO-2022-JP (JIS) is pure 7-bit, so the guesser accepts it as valid UTF-8 and returns it untouched. Escape sequences and garbled kana reach the reader in place of Japanese. JIS-encoded input should come out as readable UTF-8.

GuessToUtf8 first asks platform::IsValidUtf8 and returns the bytes as they are if that passes. Only after that does it check HasJisEscape, convert with JisToSjis, and pass the result through Cp932ToUtf8Lossy. JIS text never has the high bit set, so it is always valid UTF-8. The first branch therefore always catches it, and the JIS branch can never run. The fix is ordering: the escape check has to come before the UTF-8 check. I'll add a comment saying why, so nobody moves it back. I'd rather not make the UTF-8 test reject escape bytes, because that changes a shared platform helper.

One edge case: genuine UTF-8 that happens to contain a JIS escape sequence would now be decoded as JIS. That seems an acceptable trade for mail text, but HasJisEscape probably needs a look to confirm it is strict enough. The other paths stay as they are: after the JIS check comes the UTF-8 check, then strict CP932, then the windows-1252 fallback. A test should pin three cases. An ESC $ B … ESC ( B string should decode to the expected Japanese. Plain ASCII should pass through unchanged. Ordinary UTF-8 should pass through unchanged.